The grid catalog file keeps its own private routine for reading a text grid's difficulty level. The module that already reads comments and rewrites the level line cannot offer the same lookup. Reading the level should live beside the other text-grid line readers so every caller parses it the same way, and the catalog's level refresh must still give the same difficulties.

Right now WriteCatalogLevels reads each grid's bytes through ReadTextGridOf and calls a file-local ReadLevel. That function copies the bytes into a std::string, splits it with SplitTextLines, finds the first non-empty line that starts with text_grid::kLevel, and parses the rest with ParseTextInt, falling back to 0. The comment module already has ReadTextGridComment, which scans lines with SplitLines(bytes) and tests the first character the same way. So the level reader belongs there as ReadTextGridLevel, next to SetTextGridCommentOrLevel. I am moving it rather than exposing the catalog's copy, because then the rules for reading and writing the level stay together.

The body stays the same except that it calls SplitLines on the span directly. I should confirm that SplitLines splits line endings the way SplitTextLines does, so values don't shift for CRLF files. The comment module will need text_grid_parser.h for ParseTextInt. The catalog file then no longer needs text_grid_format.h. A test should check that the level is read correctly, that a missing or non-numeric level line gives 0, and that only the first level line counts.